The benchmark program times decoding, turned decodes and fitting, but it does not time turning an already decoded full-size 6000x4000 photo upright. I want that cost measured on its own for a half turn and for a quarter turn. That way, changes to how pictures are turned can be compared against it.

Right now main decodes the photo at full size and again for 1920x1080, and it times "orientation 6, full size" as one whole decode. The decoder is about to turn quarter-turned JPEGs while rows arrive, in strips placed in tiles, so that timing will no longer show how long the plain Orient call takes on a finished bitmap. I want a separate number for that. I decode the photo at full size into picture and call Orient with 3 and with 6. Orientation 3 is a half turn that keeps the size. Orientation 6 swaps width and height, which is the cache-unfriendly case. I print each result in milliseconds in the same column layout as the other lines, using Seconds(start).

Orient works on the bitmap in place. So the second call turns a picture that the first call already turned. The time is still fair, because the half turn keeps the size, so the second call gets a 6000x4000 picture just as the first did. I reuse picture before the 1920x1080 decode, which replaces its contents. Correctness is covered elsewhere: the new test checks that every orientation from 1 to 8 decodes the same as the stored picture passed through Orient.